The test suites each build their own throwaway top-level windows. This file has a private owner-window class for the configure and password-change process tests. Other test files register their own classes for preview hosts, known desktops and pictures. Every one repeats the same register-create-destroy boilerplate with a do-nothing window procedure. I want one shared way for tests to get a plain window of a given client size, style and optional background colour, destroyed at scope end. The owner windows in these tests should use it instead of a local copy.

Right now this file defines OwnerProc, which just forwards to DefWindowProcA. It also defines an OwnerWindow class that registers a "ConfigureTestOwner" class and creates a visible overlapped window at 50,50 sized 300 by 200. Its destructor destroys the window. Three tests construct one only to pass its handle on the saver's command line as the owner. The drawing tests and the full-screen and preview process tests carry near-identical copies, differing in class name, background brush, position, size, style and extended style. That duplication is what I'm removing.

The shared helper is TestWindow in the common test support code. Its constructor takes x, y, width, height, style, an optional background colour and an extended style. It registers one "SaverTestWindow" class, and repeat registration fails harmlessly. It sizes the frame with AdjustWindowRectEx so width and height are the client area. It keeps the background brush itself and paints it in WM_ERASEBKGND, because a single shared class can't carry a per-window hbrBackground. I could keep a small owner class here, but then each file keeps its own registration dance, and class names could clash across the suites that share a process.

One behavioural difference applies here. OwnerWindow passed 300 by 200 as the outer size, while TestWindow treats it as the client size, so the owner frame gets somewhat larger. For an owner whose only job is to exist and supply a handle, that shouldn't matter. The owner tests should be checked to confirm nothing depends on the exact frame size. With no colour given, the window skips erasing, which is fine for an owner. The destructor checks IsWindow before destroying, so a window already torn down is tolerated. Construction also invalidates and updates visible windows.

I'm keeping the short comment explaining why each test creates the window. In the other files the drawing fixture's host becomes a TestWindow member. The full-screen desktop no longer needs an explicit DestroyWindow. The preview host needs its AdjustWindowRect call dropped, since the helper now sizes the frame. The existing tests are the check. The configure and password tests should still find their dialogs owned as before, and the pixel tests should still read the host and desktop colours.